When the downloaded ffmpeg or deno archive cannot be unpacked because the disk is full, the user only sees a generic "Failed to unpack archive" download failure. That points them at their network when freeing disk space is what they need to do. A disk-full unpack should instead report "Not enough disk space to unpack archive". It should apply to both the tar.xz and the zip archives. Other write failures, such as hitting a file size limit, should keep the existing generic message. In every case no half-unpacked tool or stray folders may be left behind.

Right now `downloadAndInstallToolSteps` awaits `ArchiveExtractor::extractInBackground`, which returns an optional text. Any failure, whatever the cause, turns into `BinaryError::downloadFailed("Failed to unpack archive")`. The reason the write failed is lost before the updater sees it, so a full file system looks the same as a corrupt or truncated download. The download side is getting the same treatment. There, writes go straight to the descriptor so `ENOSPC`/`EDQUOT` can be seen, and a `SystemError` is passed through instead of being wrapped as a download failure. Unpacking should match that.

I could match on the extractor's error text, but that is fragile and locale-dependent. Instead I'll have the extractor return a failure value that keeps its text and can say whether the cause was running out of space. Whether and how the extractor carries the errno across both the tar.xz and zip paths still needs a look. The updater then logs the underlying text and throws a `SystemError` with the disk-space message. Everything else, including exceeding a file size limit, stays a `downloadFailed` with the old text. The folder is already registered in `leftovers` before extraction, so cleanup should still cover the partial output. The test has to confirm it.

The test needs an archive that is small to download but large once unpacked. A script padded with 2 MiB of zero bytes compresses to well under 64 KiB. Unpacking it onto a 1 MiB tmpfs must fail. I'll run it for ffmpeg (tar.xz) and deno (zip), because their extraction differs. I'll add a file-size-limit row for ffmpeg to pin down that a non-disk-full failure keeps the generic wording. When the tmpfs can't be mounted, the test skips. The failure text and leftovers are collected while the small file system or limit is still in scope. Afterwards the test checks that the tool path does not exist and that no leftovers remain.